When a user tries MySQL in the installation wizard, gets refused, then goes back and chooses SQLite, the configuration file still records the MySQL host, database, user and even the password they typed. An SQLite configuration should leave the four mySql keys empty. Nothing typed for the abandoned server should end up on disk, above all the password.

Right now configuration_initiale copies choix.host, database, user and password into the mySql section no matter what choix.type_db is. The wizard keeps whatever was typed on the MySQL screen, so a failed attempt followed by a switch to SQLite writes those values, password included, into a file nothing will ever read them from. I could clear the fields in the wizard when the user goes back, but that spreads the rule across the GUI. I would also lose the typed values if the user returns to MySQL. So the rule goes where the file is built. A small lambda returns the value when type_db equals kTypeMysql and an empty string otherwise. The four keys are still written, in the same order, only empty. That keeps the documented layout, and I update the header comment to say this.

A unit test should fill all four fields on an SQLite choice and check three things: the keys are empty, "secret" appears nowhere in en_texte(), and dbfile is unchanged. A wizard test should then run the real path: a refused MySQL login, back, SQLite, finish. The saved file must contain none of the typed strings.